The guide log can only emit its CSV column header once, when the file is opened. After training, a guiding session that continues in the same open log needs a fresh header for the guiding columns, and the start-time tracking reset. Without this, the log file cannot be parsed cleanly.

Right now GuideLog::open writes the comment preamble (including the mode line built from cfg.GuiderMode and the ignore_north/ignore_south flags). It then writes one of two CSV headers. If what is "training" it writes the step/direction/ms/x/y/lost columns. Otherwise it writes the time_s/x/y/dx_px/... columns. After that it flushes and clears have_start_. Since this only happens inside open, a caller cannot switch from a training table to a guiding table in an already open file. It would have to close and reopen, which repeats the preamble or starts a separate file.

I'll split the header-writing, flush and have_start_ reset into a separate public method, table, and have open call it, so open's output stays the same. Because table can be called on its own, it must return early when f_ is null. The callers that switch phases probably still need to call it, and I need to check that. A test should open a log for training, switch to guiding, and confirm that both headers appear in order and that guiding time_s starts from the switch point.